In the label font cache, the field holding the requested printer font is named `spec`. That name does not say whether it holds the font the caller asked for or the font that was resolved. It should be renamed so readers can tell cache keys apart from the resolved `QFont`. Behaviour must not change.

Today `LabelFont` stores three things: the `PrinterFont` used as the lookup key, the resolved `QFont`, and its `QFontMetricsF`. `fontFor` compares an incoming `PrinterFont` against the stored key by size, bold, italic, underline and name. It checks `lastFont_` first before looking further. The key field is called `spec`, which reads like a description of the resolved font. A maintainer could reasonably take it for the font actually in use. Naming it `asked` makes clear that it is the caller's request and only serves for matching.

This is a pure rename. The comparison in the `same` lambda keeps the same fields and the same order, so cache hits and misses are unchanged. I still need to find every other use of the old field name, probably where new entries are built when a lookup misses, and update each one, otherwise the build fails. No new test is needed. The existing label rendering tests should still pass, and a successful compile shows every reference was caught.